The GTK window test files each carry their own copy of the same scaffolding. Each has a fixture that registers an application, sets the server port to 0 in preferences, builds an AppModel over the test services, waits for the model to go idle, and tears windows and the app down. Each also has hand-written recursive helpers for walking the widget tree, such as finding widgets of a type or a button by its label. These copies have started to drift apart. I want one shared fixture and one set of widget-tree helpers that all window tests use, so that fixes and new tests only have to be written once.

Today QuickOpenTest derives straight from the plain gtest Test class. Its SetUp fetches a registered application, asserts it is non-null, and writes serverPort 0 into a preferences file under a temporary home. Its TearDown first clears the quick-open and note-name sheets through the model and drains events. It then destroys the app's windows, resets the model and unrefs the app. The fixture owns a home and vault TempDir, a GLibMainExecutor, the app, the model and the window. Its `launch` builds the model inline from `windowTestServices(home.path())`, and its `idle` waits until the model is neither loading nor reload-pending and has a vault. The window-frame, inspector and main-window tests hold nearly identical copies of all this, with small differences in naming and signature.

The file also defines two `widgetsBelow` overloads that collect widgets of a GType depth first, plus `buttonLabelled`, which matches a button by its exact label. The other files have their own variants: an untyped walk, a label-only walk, a visibility-filtered `shownWidgets`, `ancestor` and `labelText`. This duplication is why the copies drift.

My plan is a shared `WindowTest` base in a window fixture header and the tree helpers in a widget-tree header, both in the testing namespace. I prefer a base class to a set of free functions because the duplicated part is state plus lifecycle: home, vault, executor, app, model, window, and the SetUp/TearDown pair. Only a fixture base keeps that in one place. Subclasses then override only what differs. Here, QuickOpenTest keeps its own TearDown, because the sheets have to be cleared through the model before the window goes. It then chains to `WindowTest::TearDown()` so windows are destroyed and the model released in the shared order. `launch` calls `makeModel()` and relies on the inherited `idle()`, `app`, `model` and `window`. The member block at the bottom of the class goes away. I pull in `buttonLabelled` and `widgetsBelow` with using-declarations so the call sites stay as they are. `labelTexts` is only used here, so it stays local.

Some edge cases need care. The base TearDown must tolerate `model` being null, which the current code already handles with its `if (model)` check before clearing sheets. The base class has to keep the exact `idle` condition this file uses now. The inspector test needs to inject its own secrets, so the base `makeModel` should accept a services value, and the services should be reachable through something like `services()`. The main-window test adds vault files after the base SetUp, so SetUp must stay virtual and chainable. The inspector builds a bare window of a given size, which suggests a `plainWindow(width, height)` helper on the base.

Beyond this file, the same work applies to the window-frame, inspector and main-window tests. Each drops its local fixture code and helpers, includes the two new headers, and derives from the base. The new headers and their sources also have to be added to the test build target, which still needs a look.

For tests, the existing quick-open cases already use `buttonLabelled` and the fixture, so the behaviour to preserve is that they pass unchanged. The launch must still map the window and reach an active window with no sheet shown. Teardown must still close sheets before the windows are destroyed, and nothing should outlive the app. It is also worth checking that the shared `widgetsBelow` keeps the depth-first order and includes the root when it matches the type, because the call sites depend on it.